Attaching a trip page to a run replaces whatever observer the run already had, so that observer stops hearing about frames, beacons, sounds, checks and moments. The page should sit alongside an existing observer, and that observer should keep getting every event as before.

Right now attachTripPage sets env.observer to the new page and drops the previous pointer. Anything that was already watching the run, probably another reporter or a recorder, goes silent for the rest of the run once the page is attached. The fix is to keep the old pointer in the page and forward every callback to it: onStart, onBeacon, onFrame, onSound, onViolation, onCheck and onMoment. The earlier parameters that went unnamed now need names so they can be passed on. I could write a general fan-out observer with a list, but the run holds only one observer pointer and only one earlier observer needs to be kept. A single alsoTell_ pointer that may be null is enough for that. The header has to make attachTripPage a friend so it can set this private member right after building the page.

I forward first, so the other observer sees each event before the page handles it. When no observer was there before, the pointer is null and nothing changes. The header comment on attachTripPage should say that an existing observer is still told of everything. A test should put a counting observer into env, attach the page, run, and check that it received the same callbacks as it does without the page.